The test helper that launches a program copy with /warning and dismisses its message box manages the child process's handles by hand. That pattern is fragile and may leak the thread handle. The launched process should be waited for and fully cleaned up.

Today RunWarning fills a PROCESS_INFORMATION through StartProcess with the quoted program path plus " /warning" and the copy's folder. It hands dwProcessId to CloseMessageBox with a 20000 ms limit, waits up to 20000 ms on hProcess, and closes only hProcess. Nothing here closes hThread. Unless StartProcess already closes it, which still needs a look, every call probably leaks a handle. The raw struct also means any later early return between start and close would leak.

I want an owning wrapper that starts the process and releases everything it holds when it goes out of scope. It should expose Started(), Id() and a Finish(timeout) that waits. If the start fails, the function still returns an empty MessageBoxSeen, and the 20000 ms limits stay as they are. The other call sites of StartProcess may need the same treatment. A test should check that a failed start returns empty, that the seen result is unchanged, and that no process or thread handles remain afterwards.